On a patch day, when many launchers hit a busy origin at once, the backoff between tries can grow to a full minute. The last launchers end up sleeping while the origin already has room again. Busy waits should be capped at half a minute so they finish sooner.

RetryTiming handles serverIsBusy like this. Once every address of a slot answers busy, it waits a jittered time, drawn evenly from zero up to a backoff. That backoff starts at busyFirstWait (2 s) and doubles until it reaches busyLongestWait, which is now 60 s. A Retry-After is honoured up to busyLongestRetryAfter instead, and the whole slot gives up after busySlotTime. With a one-minute ceiling, a launcher that lands near the top of its backoff can sit idle for close to a minute after the origin has freed up. That drags out the tail of a patch day. The fix is to lower busyLongestWait to 30 s. I leave the first wait, the Retry-After cap, the half-hour slot time and the full jitter as they are, so only the ceiling moves. I also note the reason in the comment.

The tests need updating. Their waits look like half the real backoff, probably because the jitter is pinned at the middle. So the doubling now has to stop at 15 s, and the case name should say half a minute. The whole-half-hour case changes as well: after 1, 2, 4 and 8 s it runs 15 s waits until the 30 minutes are used up. That comes to about twice as many tries, so the busy script must be long enough to still end in "503 Service Unavailable".